The string accessor `utf8()` on URL components and response text no longer hands back a `std::string`. Since then, HTTPRequest fails to build wherever that result is stored in a `std::string` or passed to a helper taking `const std::string&`. This covers credential lookup from the URL and the keychain, saving credentials to the keychain, and PAC file fetching and script running. The build needs to work again, with unchanged behaviour: the same user, password, host and scheme values are used, and an empty string stands in when a URL part is missing.

In `findCredentials`, `user` and `pass` are copy-initialized from a conditional of the form `url_->user() ? url_->user()->utf8() : ""`. `savedCredentialsForHost` and `saveCredentialsForHost` get the host and scheme through the same kind of conditional. In the PAC code, `runPACScript` is handed `utf8()` directly, and `readLocalPACFile` gets it through the same kind of conditional. My working assumption is that `utf8()` now returns a lightweight view type, probably `std::string_view`, that converts to `std::string` only explicitly. With such a type the conditional's common type becomes the view, because `""` converts to it. Copy-initializing a `std::string` from the view, or binding it to a `const std::string&` parameter, then fails to compile. Calls like `text->utf8().empty()` still work either way.

I'll make the conversion explicit at each use site rather than reshape the surrounding API. For the local variables (`user`, `pass`, and `host` in `runPACScript`), direct initialization is enough. For the function arguments, I'll wrap the non-empty branch in `std::string(...)` so the conditional yields a `std::string` and the `""` branch follows. I could change the helpers to take views, but they are shared, and `user`/`pass` are later reassigned from `credentialText`. Owned strings stay simpler and copy out immediately, so nothing can outlive the object it was read from. The same fix is needed in the PAC fetching code in the proxy file: `fetchPACFile`, `finishedDownloadingPACFile` and `runPACScript`. Other callers of `utf8()` in the project probably need the same review.

Behaviour shouldn't change. A test should pin down a few things. Credentials embedded in the URL are still picked up. When the URL has no user or password, lookup falls through to the main request and then the keychain. A URL with no host or scheme still yields empty strings for the keychain calls. A `file` PAC URL still reaches the local read path, and non-empty PAC text still runs the script.